When the skinned frame is applied or switched off, the form's own client area and windowed children are not repainted. The form also keeps whatever caption buttons it had. A stretched client background goes stale when the window is resized. The frame should repaint the form, let children that draw parts of it refresh, and set the form's native caption buttons to match whether the frame is skinned.

The host interface the frame logic talks to has only one way to paint: PaintFrameNow, which paints the frame and optionally only part of it. It offers nothing that reaches the client area or the children, and nothing that touches the form's own caption buttons. So after ApplySkin, or after an UpdateFrame with a stretched background, the client stays as it was. A platform frame shown without the skin also gets the wrong buttons. I am adding three pure virtuals to the host. RepaintForm repaints the client and children; the frame is still painted separately. TellChildrenParentChanged lets children that draw from the parent refresh. SetFormBorderIcons takes TskBorderIcons bits, of which only system menu, minimize and maximize count.

Every implementer has to gain these. That means the real window host and the test fake, which can count repaints and notifications and record the icons. A test should check that skinned mode sets no icons, and that unskinned mode passes the component's minimize and maximize bits plus the system menu unless caption buttons are hidden. It should also check that a stretched resize both repaints the form and tells the children.